Pointing every web endpoint (tracking, site pages, mail images, outlets) at a sandbox server has to be hand-written in more than one test, field by field. These copies can drift apart, and a newly added endpoint is easy to miss. There should be one shared way to do it.

Right now the Xvfb screenshot test takes Endpoints::defaults() and then sets nine fields one by one from sandbox.baseUrl(). The tracking and outlets URLs get base plus "/", siteUrl and mailImages get the bare base, and home, forum, feedback, studio and resources get their "/site/..." paths. TestPlatform::useServer repeats the exact same nine assignments against m_platform.endpoints. The duplication exists only because Endpoints has no member that does this job. So I'm adding useServer(base) to Endpoints itself, placing the mapping next to the fields it fills, and having both callers use it.

A shared test helper would be the other choice. But the screenshot test does not go through TestPlatform, and a member on Endpoints also suits the demo set-up. The header comment states that base has no trailing slash, since the paths are added straight onto it. Fields such as smtpPassword are left alone. A test should check that each of the nine fields comes out exactly as it did before, with the save/load round trip unchanged.